Every stored element a reader creates today costs its own allocation from the memory service, and a reader building large trees makes very many small allocations. I want a reader to be able to get its elements several to a block instead. Those elements must stay valid after the reader is done, and deleting them on any thread must keep working. The existing one-element call has to behave as it does now.

At present OBElementRoom::Make<T> works out the block size for an element: sizeof(T), plus the child slots recorded for its kind in gKindRoom, plus the attribute entries recorded for its kind when there are more than kInlineEntries. It then calls OBLibAllocate directly and constructs T in place. Because Element uses the generic memory operators, delete frees that block the same way. To pack several elements into one slab, delete needs to tell an element in a slab from one that stands alone. The plan is to route Element's scalar new and delete through OBElementAllocate and OBElementRelease, which put a word in front of each block. An arena then hands out blocks in that same format, so release treats both kinds alike. Array new and delete on Element keep using OBLibAllocate and OBLibFree as they are.

In this file Make takes an optional OBElementArena*. It computes the size once and asks the arena for the block, or calls OBElementAllocate when no arena is given. It has to stop calling OBLibAllocate for the non-arena path, or delete would read a header that is not there. The existing OBCreateStoredElement(kind) forwards with a null arena, so callers see no change, and the view switch passes the arena through for every kind. A null return still means out of memory. Tests should create elements with and without an arena, destroy the arena first, then delete the elements, some on another thread, and check the memory service ends up with nothing outstanding. They should also check that a kind without a view still gives null.